A run under a short time limit that follows runs under a longer limit is not cut off on time. The watchdog thread is still sleeping until the longer limit's deadline, so it lets the short run go far past its own limit. The shorter limit should be enforced promptly.

Today arm() bumps the generation, sets m_armed and a new m_deadline, and notifies the condition variable only when the thread sits idle (m_idleWaiting). This is on purpose: while runs follow each other, the thread sleeps until the older deadline, wakes, sees a new generation, and waits again. Nothing is wasted when every deadline is at least as late as the one it replaces. When the new deadline is earlier, for example a 1-second limit right after a 30-second one, the thread oversleeps the short deadline by the rest of the old wait. I need to know what the thread is waiting for, so I'll keep m_waitingUntil. It is set to the deadline just before wait_until and reset to max() right after, both under the lock.

arm() then also notifies when m_deadline is earlier than m_waitingUntil. Waking on every arm would be simpler, but it brings back the per-run wake-up that this design avoids. Keeping max() outside the wait means a sleeping idle thread is still covered by m_idleWaiting. I'll also extend the header's state comment. The test arms a 30-second limit, runs once, then arms 1 second around a 3-second sleep. It expects the "Maximum execution time of 1 second" error before 2.5 seconds.